When a serial adapter is unplugged during an upload, the CLI reports it as a device that never answered. It should report a failing port instead: exit status 6 and an error naming the port and its device node, saying the device has gone.

Today RunPortUpload runs the engine and maps its result through ExitStatusOf. A pulled adapter only looks like silence to the engine, so the job ends as CliExit::NoAnswer. That points the user at the wrong cause. What sets the two cases apart is that the device node vanishes together with the hardware. So I resolve the node with platform::ResolvePortDevice before opening the port. After DonePort, if the exit is NoAnswer, the resolved path is non-empty, and stat on it fails, I turn the result into CliExit::Port. The error reads "<label> (<device>): the device has gone", or just the device when the label already is the node. Catching this inside the engine would mean teaching it about platform paths. Checking for the node afterwards is cheaper and keeps the engine unaware of the platform. A truly mute device with its node still present keeps NoAnswer.

The test mirrors the real case. It uses a silent simulator on a pty, mapped to COM202. A thread waits until the first block arrives and then destroys the simulator, which closes the master so the slave node disappears. It checks status 6 and the exact stderr line, and clears the mapping afterwards.